When the desktop session ends (logout or shutdown) while a delete, trash, move, rename or symlink-replace batch is running, the program handles it badly. A failure report can still pop up and wait for an answer nobody gives, and the batch may be offered again. Nothing records which files were acted on, which failed and which were never tried. Undo is lost once the program exits. The run should stop cleanly, write a full account to the log, and leave undo possible at the next start. The delete dialog should also say how many files it will act on.

Today the batch loops in DeleteSelected and RunFileBatch stop on fMain->Exiting(). That flag only covers the window going away in the normal way. It does not cover a stop forced by the session ending. After each round, EndBatchRound calls ShowFailureReport whenever FailCount is non-zero, and its answer decides whether the round is retried. During a logout, that modal report either blocks the shutdown or is killed along with the program. In both cases the user loses any record of what happened. I switch the loop conditions to fMain->StopRequested() and make EndBatchRound return false early when a stop is requested. With no report shown and no retry, the do/while ends after the round in progress.

The trash path needs more care than simply breaking out. In DeleteSelected, RecycleItems first sends the selected files to the trash in one call. The second loop then goes row by row and calls DeleteOne, which books each file as processed. If that second loop broke on a stop the way the first one does, files already in the trash would never get their action record, and undo could not find them. So the second loop no longer checks for a stop in its condition. On a stop it skips only items that are not recycled, and still books the recycled ones, which involves no further file operation. The media-library check stays limited to items that are not recycled.

Since nobody is present to read a report, the log has to carry it. I count the rows still to process before the run, using a helper CountRowsToProcess: valid, selected, not yet processed. While the run goes, I collect every item that ends up processed and every skipped file across all rounds. When a stop is requested, LogStoppedRun writes three things. First, one summary line: files tried out of those selected, done, failed, and not tried, computed as Selected minus TriedCount and floored at zero. Second, one line per acted-on item, built from its action record through JournalEntryOf and JournalEntryLines, so the log matches what the undo journal keeps. Third, a warning per failed file giving its path and reason. The label names the kind of action: Delete or Trash depending on Permanent, and Move, Rename, or "Replace with symbolic links" for RunFileBatch.

The journal is written elsewhere, probably when an item's action record is made, and it is read at start-up in the main window. The one place in this file that has to act on it is CleanResolved. That function already wipes ActionHistory because the removed rows can no longer be restored. The on-disk journal must be discarded at the same point, or the next start would offer to undo rows that are gone.

The delete confirmation dialog now gets a file count. Before showing it, DeleteSelected passes CountRowsToProcess() and DeleteFileAtRow passes 1, so the dialog can word its text for the actual number of files. The engine's UndoActionSentence gets a separate one-file wording in the same spirit.

Tests should cover four cases. First, a stop requested mid-batch gives no failure report, no retry, and a log whose summary counts add up. Second, files already recycled when the stop arrives still get action records and appear in the log. Third, files not tried are neither touched nor marked processed. Fourth, CleanResolved leaves the journal empty. A run without a stop should behave as before, report and retry included.